When text is pasted or replaced in the middle of an existing long line, the inserted text is split for the view as if it started a fresh line. Long lines should be split into the same view-length pieces no matter whether they were loaded whole or built up by edits.

Today ReplaceSelection decodes the incoming bytes with CLogCodec::Decode(pData, nSize, vecEnds), knowing nothing about where they land. The header now says a file line longer than CLogCodec::kMaxBlockChars is shown, counted, read and printed in pieces of that length. So the decoder probably breaks long runs of text into blocks, counting from the start of the decoded text. When the selection starts partway into a line that already holds characters, the count starts at zero there. The line then ends up broken at different points than if it had been loaded whole, and LineCount and the per-line readers give results that differ from those of a whole-file load.

I work out the column where the selection starts, which is selectionStart minus the position of the block that contains it, and pass it to Decode so it can count from that offset. It is cheaper to let the decoder know the starting column than to re-split the merged block after inserting. Decode needs a new parameter. Its other callers probably pass zero and still need a look. Edge cases are inserting at column 0, at a column just below the limit, and a selection that spans blocks, where only the start column matters. A test should paste into the middle of a line near the limit and check that the block breaks match those of a whole-file load.